When a function card's open call returns a warning status (for example, ID query or reset not supported), the front panel treats it as a failure and asks the user to try again, even though the session is open and the card works. A warning should be shown and the card used. When an open call really fails but a driver still hands back a session, that session is left open, so each "Try Again" builds on leftover state.

In the Open step of selectFunctionCard, card->open is called with the descriptor, fcNumbers and &vi. Only VI_SUCCESS counts as success. Any other status gets error text and a failure message ("At least one selected %1 Function Card is…" when fcCount > 1), so a positive VISA-style warning status lands on the failure path. Whatever handle the driver wrote into vi is never released, and vi is not reset before the call. So I can't tell a handle from this attempt apart from one left over from an earlier one.

I'll set vi to 0 before opening. For status > 0, I'll report the text through showWarning, prefixed with "Warning:", and return true so the card is used. For a negative status with a nonzero vi, I'll call card->close(vi) and zero it before building the failure message, so each retry starts clean. A test should pin down three cases: a warning status is accepted with the warning shown, an error that returns a handle leads to exactly one close, and an error that returns no handle leads to no close call.